Loading a send preset whose stored protocol value is an extreme integer, such as the smallest 32-bit int, does arithmetic that can overflow before the protocol selector is set. Any stored number should load without overflow, and out-of-range values should leave the selector empty.

When a preset is selected, on_mSendConfig_valueChanged reads the "protocol" key with toInt() and subtracts one, because the stored code is the combo index plus one. It passes the result straight to setCurrentIndex. If the file holds -2147483648, subtracting one overflows a signed int, which is undefined behaviour. A value like 2147483647 does not overflow, but it yields an index far beyond the combo's entries, and nothing checks it against the list.

I'll read the value with toLongLong() into a qint64, so the subtraction has room. Then I'll range-check the raw code against 1..mSendProtocol->count(). Only then do I convert it to an index, and anything else maps to -1. Checking before subtracting is the point. Clamping after a toInt() would still overflow first.

The default, currentIndex()+1, still round-trips. An empty combo's -1 becomes 0 and falls to -1 again. The other keys read here with toInt() probably deserve the same look. In the bad-settings test, the "huge numbers" row should gain entries holding -2147483648 and 2147483647. The test should pin down that these load and stay within range.